Two table-driven test loops in the field codec tests put a gtest assertion macro directly in the body of an unbraced `if`. That form can trigger dangling-else warnings and trips style checks. The checks should be braced so the tests build cleanly with strict warnings and keep the same assertions.

In both loops, one over numeric bytes and one over float fields, each case calls field_codec::readNumber with an output pointer and compares the result against c.sound. Then `if (c.sound) EXPECT_DOUBLE_EQ(value, c.value);` checks the parsed value only when the bytes are sound. EXPECT_DOUBLE_EQ expands to a statement that hides its own if/else. Placed as the bare body of another `if`, it makes compilers warn about ambiguous else and breaks brace-required style rules. The fix is to wrap each body in braces.

I considered folding the condition into the assertion, for example by comparing against a fallback value, but that changes what the test means. An unsound case would then assert a value that readNumber is not meant to guarantee. Braces keep the meaning exactly the same. The unchecked readNumber line that follows already handles the unsound case with `c.sound ? c.value : 0.0`, and it stays as it is. Nothing outside these two loops needs to change, though other test files probably have the same unbraced form and are worth a look.